The high-contrast tests for the grid check the wrong thing. Today the "on" test passes as long as no pixel anywhere in the grid has the design's grid-line colour, and the "off" test passes if any pixel does. Both tests can pass or fail for reasons that have nothing to do with the lines between cells. In high-contrast mode, the lines should be drawn in the system text colour. With high contrast off, they should keep the design colour. The tests should check exactly that, at a known line, on a grid that actually has cells, so they catch real regressions.

Right now `ShowsDesignGridLine` grabs the grid viewport and scans every pixel, looking for an exact match with `g::kGridLineColour`. The "on" test asserts no such pixel exists, and the "off" test asserts one does. That is a very weak check. In high-contrast mode the lines could be painted in any wrong colour and the test would still pass, as long as it is not the design colour. The check also passes trivially if there are no lines at all, or no cells, which is likely when the queue drive is empty. In the off case, a single stray pixel of that colour in a header or background would satisfy it. Neither test says which line, or what colour it should be.

I want to sample one specific line and compare it to an expected colour. The grid offers `CellRect(row, col)`, and I understand that a cell's rectangle includes its own lines. So the rightmost column of pixels in that rectangle, `cell.right()`, at the vertical centre, should be the vertical line to the right of the cell. I am probably right about that, but I need to check how `CellRect` accounts for line width. Taking the vertical middle keeps the sample away from the horizontal lines at the corners. I'll replace the scan with `LineRightOf(grid, row, col)`, which returns that pixel's colour. The fixed name `ShowsDesignGridLine` goes away.

For cell (1, 1) to exist, the grid needs rows and columns. So both tests first call `testing_support::WriteSizedJobs(drive)` before loading the window. I still need to confirm that this helper fills enough jobs to give a row 1 and a column 1 that are visible without scrolling. Otherwise the sample could land outside the grabbed image. I'll also add the `QRect` include, since the helper now uses one.

In the "on" test, the palette set in `init` is the system high-contrast palette built by `SystemHighContrast()`. I expect the line to take the text colour, which I take to be yellow there, and the comment at the assertion will say so. I should check that the palette's Text role really is yellow. It is also possible that painting in high-contrast mode does not yet use the text colour for lines, and then the grid code needs to change too. In the "off" test, the same pixel should equal `kGridLineColour` exactly. Exact pixel comparison assumes no antialiasing on the line and a device pixel ratio of 1 in the grab. A fractional ratio could blend colours, so that is worth keeping in mind if the test turns out flaky.